Frames from a camera that routinely sends a few stray bytes before its markers start getting rejected as corrupt once the scene changes. The stray count libjpeg reports shifts with the picture content, so a new but steady count after a scene change is treated as damage frame after frame. A new count that repeats on consecutive frames should be accepted as the camera's new habit. Counts that vary from frame to frame should still be rejected as corrupt.

Right now acceptStray learns a habit per frame size, and it is confirmed after two frames in a row. After that, any frame with nonzero stray bytes that differs from m_habit is faulted as "corrupt data: … where the camera sends …". The bytes libjpeg counts for the same habit depend on what its bit buffer held at a restart, and only whole bytes count. So the figure drifts when the scene changes, and a confirmed habit then rejects every later good frame indefinitely. Relaxing the equality would also let real damage through. My plan is to remember the last frame's stray as a candidate, m_candidate with m_candidateKnown. A mismatch that equals the candidate becomes the new habit instead of a fault. This keeps the rule that a habit is what two consecutive frames agree on.

The candidate must be reset along with the habit when the frame size changes, and it must be recorded on every call, including rejected frames. That way a second identical frame can confirm it. The first frame of a new scene is still rejected, which is acceptable. The check that bytes exceed kMostStrayBytes times markers stays first and is unaffected. A test should feed a confirmed habit, then two frames with a new equal count. It should expect one rejection followed by acceptance, and it should check that alternating different counts keep failing.